When `corvane profiles share` runs on a terminal, it prints only the WIFI: string. That string cannot be scanned. A phone can only join the network from it if someone types it in by hand. On a terminal, the command should also draw the QR code in block characters, and the output to pipes should stay as it is now.

Today `profiles share 2` prints the payload line, for example "WIFI:T:nopass;S:CafeOpen;;", and nothing more. Existing tests pin that exact output when stdout is captured, and I want to keep it, because scripts probably parse that single line. So the picture should only appear when stdout is a terminal. Printing it always, or behind an opt-in flag, is the other choice, but it would either break the piped output or hide the feature. After the payload comes a blank line, then the code itself. I pack two module rows into each character cell with full and upper-half blocks. Each line is coloured bright white on black (97;40), so it scans the same on light and dark themes.

For the test I run the binary under script(1) so it gets a pty. The pty turns newlines into "\r\n". The test checks that the output starts with the payload, a blank line, the colour escape and a full block, and that a half block appears somewhere. The non-terminal expectations stay as they are.